The pocket calculator cannot always continue with its own output. At the largest value it showed "1,79769313486232E308", a text it then refused to read. Pasting an amount copied from a result field, such as "1.234,50 Kč", also fails. Every result it shows should read back, and pasted amounts should become plain numbers.

The calculator goes on from whatever text is in its display, so the number formatter and the reader have to agree. With fifteen significant digits, DBL_MAX rounds up to "1,79769313486232E308". That lies above the largest double, so the parser rejects it and the next operation fails. The fix that fits is to cut the digits instead of rounding them, giving "1,79769313486231E308" for both signs. Continuing with "*1=" and "+1=" should then keep showing that same text. Pasting goes through the decimal reader today and probably rejects grouped thousands and the currency suffix. Paste should also accept the amount form, "1.234,50 Kč", and show it plainly as "1234,5".

Ambiguous text still has to fail. "12.5" cannot be read as a grouped amount, so paste must raise ConversionError, and the test needs the errors header for that. The tests should pin down the largest-value chain, the pasted amount followed by "*2=" giving "2469", and the rejection of "12.5".